When packing a chapter into a .cbz is interrupted, for example because the process is killed, the half-written "<chapter>.cbz.part" file and libzip's "<chapter>.cbz.part.XXXXXX" temporaries stay beside the finished archives indefinitely. Nothing cleans them up, so they pile up in the user's library folder. Two processes can also pack the same chapter at the same time and overwrite each other's work. Packing should clear leftovers from packs that are no longer running without touching files a live pack is still writing, and it should refuse to pack a chapter that another process is already packing.

Today `CbzPacker::Pack` writes to `request.archive + ".part"`, and libzip probably writes through its own randomly suffixed temporary next to that. If the pack succeeds, the page files go and the chapter folder is removed with `rmdir` when nothing else is in it. If the process dies partway, nothing ever returns to the output folder. There is also nothing to stop two runs from writing the same `.part` at once. The fetcher already deals with its own leftovers in a similar way, and the file system seam now provides `TryLock`, `ListFolder`, `AgeOfFile` and `ProcessHasEnded`, with a shared sweep in `files/leftover_sweep.h`. I want the packer to use that sweep and not carry a copy of its own.

A name cannot carry a pid here, because the archive name is the user's. So ownership has to come from a lock. While a pack is writing, it holds an exclusive lock on the chapter folder, and a leftover counts as abandoned when nobody holds that folder's lock. I plan a small public function, `PackLeftoverOwner`, that maps a name in the output folder to its owner. "<chapter>.cbz.part" maps to `folder + "<chapter>"`, and so does "<chapter>.cbz.part." followed by exactly six ASCII letters or digits. Everything else maps to nothing. That includes a bare ".cbz.part", a suffix of the wrong length or with other characters, and names shorter than the suffix. I give the pid field 0 because no pid is known. `ParentOf` returns "./" for a path without a slash, so the owner path is then relative.

The order inside `Pack` matters. The sweep runs first, over the archive's parent folder, so a stale part of this same chapter is also removed. Only after that do I take a `HeldLock` on the chapter folder, with any trailing slash trimmed. That trimming moves up from the `rmdir` step, and `rmdir` still uses the same variable. If the lock fails with `EWOULDBLOCK`, I return a failure that names the folder. For any other lock error, such as a folder that cannot be opened, I go on packing as before rather than making packing depend on locking. The lock has to stay alive past the write, the rename and the removals, including `rmdir`. Removing a locked directory should be fine on POSIX.

Tests should pin down `PackLeftoverOwner` across the accepted and rejected names listed above. They should also check that `Pack` returns the `EWOULDBLOCK` failure when a fake file system reports the folder as locked, and that the sweep looks at the archive's folder and not the chapter folder.